Case-insensitive matching is implemented twice and the two copies disagree about text that is not valid UTF-8. The comparison helpers here treat each undecodable byte as a value that matches only the same byte. The shared text-folding code apparently does not: IcindeVarmi, for example, appears to let one stray byte match a different stray byte. I want a single folding behaviour used everywhere, so that a byte that starts no valid UTF-8 sequence matches only itself and every case-insensitive operation gives the same answer for the same input.

This file has its own case folding. FoldCodePoint lowers ASCII letters directly and leaves invalid-byte code points alone. For everything else it calls u_foldCase with U_FOLD_CASE_DEFAULT, so no locale is involved. ForEachFolded walks the bytes with U8_NEXT. When it hits a byte that starts no valid sequence, it reports kInvalidByteBase plus that byte, with a length of one, and moves on by one byte. FoldedCodePoints collects those values. The shared folding module has functions with the same names, but its FoldCodePoint sends every code point to u_foldCase, and its FoldedCodePoints folds whatever Decode returns. Decode probably maps every undecodable byte to one replacement value. If so, a "\xFF" item and a "\xFE" needle compare equal there, while here they do not.

The fix is to keep one implementation, and the one in this file is the right one to keep. It is position-preserving, which FoldCase depends on: it copies the original bytes back for invalid-byte code points using the offset and length it is given. It also keeps distinct bytes distinct. I move the ASCII shortcut and the invalid-byte check into the shared FoldCodePoint. I rebuild the shared FoldedCodePoints on ForEachFolded instead of Decode. Then this file imports FoldedCodePoints, ForEachFolded and a predicate for the invalid-byte range through using-declarations. ForEachFolded is a template, so it has to live in the case-fold header. The base constant and the range check go there with it. FoldCase's inline range test becomes a call to that predicate. The shared source no longer needs the utf8 include for Decode, but that still needs a look to confirm nothing else there uses it.

The edge cases are the boundaries of the invalid-byte range. The check covers the base value through the base plus 0xFF, so every byte value maps into it. I also need the one-byte step after a failed decode, so that a truncated multi-byte sequence yields one code point per byte. InStr and other callers of the shared FoldedCodePoints will now see per-byte values where they probably saw a single replacement before. Their behaviour on malformed input changes, and those callers need a look.

The IcindeVarmi test should pin this down: an item "\xFF" must not match a needle "\xFE", and it must match "\xFF". The existing case where İ does not match "il" should keep passing, which confirms that folding still ignores the locale.